The entry screens for analysis type and analysis date report whether the user backed out through a `bool& goBack` out-parameter. Callers and tests have to declare a flag, often seed it with the opposite of the expected value, and then read it back. Nothing forces anyone to look at the flag, and a plain bool does not say what "true" means. I want each screen to return its navigation outcome (go forward or go back) as a named result. The stored value should still be written through the string reference, and the key handling, Caps Lock behaviour and help/exit redraws should stay exactly as they are.

Today `chooseAnalysisType(std::string&, bool&)` and `enterAnalysisDate(std::string&, bool&)` write the chosen type or date into the string and set `goBack` to true when the user presses Esc. The tests in this file show the awkwardness. Each case keeps a `bool goBack` column. The loop sets the local flag to `!c.goBack` so that a screen that fails to write it would still be caught, and a separate `EXPECT_EQ(goBack, c.goBack)` follows. The single-shot tests declare `bool goBack = false;` or `true` only to have something to pass in.

Other screens are moving in the same direction. The window-count screen, the business-run question and the internal-load screens now return a `console::Flow` with `kForward` and `kBack`. The entry hooks no longer take a `bool&`, so help no longer sets `goBack`. Probably the type and date screens are already converted in their source to return `Flow`, and this test file has to follow. I'll give the test file the same `Flow` and `kForward`/`kBack` names the others use. The busloop test does that with `using console::Flow; using enum console::Flow;`. This file probably gets them from a shared fixture header or a similar declaration, and that needs checking.

A return value is better than keeping the out-parameter, or wrapping it in a small struct passed by reference. A returned result cannot be left uninitialised, and the tests can assert it inline with `EXPECT_EQ(chooseAnalysisType(type), c.flow)`. The seeding trick goes away because there is no longer an initial value that could mask a missing write. Functions that return `Flow` are probably `[[nodiscard]]`. The window test casts to `(void)` when it expects `ScriptEnded`, which hints at that. None of the calls here discard the result, so no casts are needed.

The mapping is mechanical: `false` becomes `kForward` and `true` becomes `kBack`. The interesting cases need care. "Esc on a first visit" leaves the type empty and goes back. For the date, Esc on a first visit still leaves today's date stored and goes back, with Caps Lock left on. "exit declined, then a choice" and "help, then a choice" must end forward. In the old `DateHelpAndExitRedrawTheScreen`, `goBack` started true and was asserted false afterwards. That guarded against the help hook's old `goBack = true` leaking into the screen's result. With the hook no longer able to influence flow, asserting `kForward` from the call expresses the same guarantee more directly.

The date tests also have a `capsLockAfter` column, which stays. So do the stored-string checks, the key-wait counts, and the snapshot checks on row 11 and row 13. `TypedDateEchoesOnRow21WithCapsLockOnUntilTheLineEnds` still expects 17 key waits. Only the way the outcome is observed changes. One long row, "lower-case u starts a typed date", has to wrap to stay within the line length after the wider enum name.

What the tests should pin down is the returned `Flow` for each key sequence. Esc gives `kBack`, whether it follows edits or comes on a first visit. Every accepting key gives `kForward`, including after help and a declined exit. The stored value stays consistent with that outcome: Esc keeps the starting type or date, except that a first-visit date shows today. The type screen's Caps Lock state stays off after return, with every wait seeing it on.